The benchmarks that drive the engine (pipeline_bench and bayes_bench) each carry their own copy of the code that finds the SpamAssassin corpus and the staged engine binary. The copies have already drifted in style, and a fix to one can easily miss the other. The lookup rules should be stated once so every engine benchmark resolves the corpus and engine the same way. The rules stay as they are: command-line arguments first, then environment variables, then the usual build-tree locations.

Today both mains resolve their inputs separately. The corpus is the first argument, else JUNKWARD_CORPUS_DIR. If that leaves nothing, they try applicationDirPath()/../../bench/data/spam-assassin and then currentPath()/bench/data/spam-assassin, keeping the first that is a directory after cleanPath. The engine is the second argument, else JUNKWARD_STAGE or applicationDirPath()/../stage, plus /bin/junkward-engine. pipeline_bench wraps this in a local defaultEngine using qgetenv, while bayes_bench does it inline. The shared header already holds EngineProcess and the judged-message helper for these benchmarks, so it is the natural home for two inline functions, corpusFolder and engineProgram, in namespace bench. The header then needs QDir and QFileInfo. pipeline_bench drops defaultEngine and its benchDir. bayes_bench still computes its own stage for other uses, which I should check before leaving it.

One edge case changes slightly. The old code let an empty first argument skip the env var and go on to the search. In the shared function, any first argument is returned as given. A non-directory JUNKWARD_CORPUS_DIR is still returned unchecked, as before, and an empty result still means no corpus for the caller to report. There is little to unit-test. I would run both benchmarks from a build-*/bench directory and from the source root, with and without the env vars and arguments, and confirm each picks the same corpus and engine as before.